The outgoing documents module can save the XML of an NF-e or a CT-e into a folder, but not the XML of a service invoice (NFS-e). Users who issue NFS-e need that file for their accountant and their archive, and today they have to fetch it by hand from the eDoc manager. We want an export that takes a service invoice's id and a target folder, gets that invoice's XML from the configured manager, and saves it exactly as received as `<number>.xml`. It should fail with a clear message when the invoice has no number, the folder doesn't exist, or nothing comes back.

Today the NF-e and CT-e exports go through `gravaXML`, which builds a fixed manager path from the access key and writes the answer to `pasta/<key>.xml`. An NFS-e has no such key. The manager's `/ManagerAPIWeb/nfse/exportaxml` endpoint takes a form with a date range, a number range, a type, the town name, the CNPJ and `URL=1`. It answers with a download address rather than the XML itself. So this needs a separate path: post the form, validate the answer, then fetch the address it names.

The existing code already handles a manager-supplied address: `baixaPdfDoManager` accepts a PDF address only when its host, port (defaulting to 443 or 80 by scheme) and scheme match `m_cliente.ServerURL()`, and otherwise throws "Endereço de download fora do Manager eDoc configurado". I don't want a second copy of that comparison. I'll pull it out into `caminhoNoManager`, which does the same check and also refuses addresses that carry user info. It returns the fully encoded path plus query. `baixaPdfDoManager` then just calls it before `baixaPdf`. The XML fetch passes the returned path to `m_cliente.get`, which probably resolves it against the configured server. That way the request always goes to the manager itself and not to whatever host the answer named. The repeated port expression becomes a small lambda.

The data for the form comes from the database. `SqlCancelamento()` already looks a note up by `id_nota_fiscal`, and I'll reuse it for `numero_documento` and `data_emissao`. That is probably enough, but I should confirm the query returns both fields for service notes. The date is formatted `dd/MM/yyyy` and used for both ends of the range, and the number for both `NInicial` and `NFinal`. That way the manager is asked for exactly this note, using its own number and the company's town from `m_parametros.cidade` rather than a fixed town. Free-text fields go through `CodificaCampoFormulario`.

Edge cases. If the query returns nothing, the number is empty. The number also becomes the file name, so I reject anything that isn't all digits (which needs `<algorithm>` for `std::all_of`). An empty or missing folder is rejected before any request is made. Both the post and the get answers go through `validaException`. A whitespace-only XML is an error naming "NFSe" and the number. Writing goes through `QSaveFile`, so a failed write or commit leaves no partial file and reports `errorString()`. Everything is wrapped in "Problemas ao exportar XML!" plus the inner text. The refusal message for a foreign address therefore still appears inside the final error.

The header needs the public declaration for the export and the private one for `caminhoNoManager`, which can be const because it only reads the client's server URL. The PDF printing behaviour should stay as it is, apart from also refusing addresses that carry user info.

The test should set a known `data_emissao` on a fixture note and register an XML with non-ASCII text in the fake manager. It should then check that the returned path is `pasta/3102.xml` and that the file bytes match exactly, so no re-encoding slips in. It should also inspect the last recorded export form: `NInicial` and `NFinal` equal to the note number, `NomeCidade` equal to "SÃO PAULO", and `DtInicial` equal to "05/03/2024". Finally, it should make the fake answer an address on another host and port, and assert that the export throws an `ErroEdoc` containing "fora do Manager eDoc configurado". It should restore the fake afterwards with a scope guard.